Two places in the OCR code each decide on their own whether the ink in a grey image is dark on light or light on dark. The solid-stroke check for a word and the script sample both count pixels below 128 and take the minority shade as ink. Only the script sample treats an image of one shade throughout as holding no ink. The solid-stroke check goes on and classifies such a crop anyway. I want one shared rule that both follow, so a blank or uniform line crop is never judged to be a solid stroke.

Today `isSolidStroke` crops the line to the image and converts it to Grayscale8 when it is not already in that format. It counts the pixels below 128 and sets `inkIsDark` when those are fewer than half. It never checks whether the count is zero or covers every pixel. `scriptSample` does the same counting in its own loop and does bail out with nothing in those two cases. The counting and the rule are duplicated, and only one copy knows that a one-shade image has no ink. In `isSolidStroke`, a uniform crop such as flat mid-grey gets a shade assigned arbitrarily, and its pixels can count as ink.

I'll pull the rule into one function in the header, `inkIsDarkIn`, taking a grey image and returning `std::optional<bool>`. It gives nothing when every pixel falls on one side of 128 and otherwise says whether dark is the minority. An optional is better than a bool plus a separate emptiness check because it forces each caller to handle the no-ink case. `isSolidStroke` then returns false on nothing, and `scriptSample` returns `std::nullopt` as before. I'll also drop the explicit format tests and just call `convertToFormat`, which probably returns a shared copy when the format already matches. The lambdas capture the unwrapped value as `darkInk`.

Tests should pin down that an all-white, all-black or uniform grey line gives false from `isSolidStroke` and nothing from `scriptSample`. They should also check that dark-on-light and light-on-dark text still choose the right ink. An exact half split counts as light ink, because the comparison is strict.